When the player exits, putting the user's old VK status back is a blocking network call on the interface thread, so closing the program can hang while VK is slow. The restore should happen off the interface thread and follow the same rule as when the user switches broadcasting off in the options. It must also be skipped cleanly if VK support was never set up.

Today RestoreVkStatus reads the saved text from the mutex-guarded SavedVkStatus in PlayerParts. If a status was saved, netvora is logged in, and TranslateName and VKLogin are both on, it calls vkRequests->SetStatus right away on the calling thread. The options hook restoreStatus does a similar synchronous call with a looser condition. So the rule lives in two places, and both can stall the UI on the network. Now that a TVkWorker exists, which runs VK requests one after another off the interface thread, I want the exit to queue the restore there and let TVkStatusKeeper::Restore own the decision. It takes the requests plus the interaction and broadcast flags.

The closure captures raw status and requests pointers and the flag values, not `this`, because the work may still be running during teardown. My understanding is that PlayerApp::EndVkCalls gives the worker a moment at program end, which still needs a look. If vkWorker was never built, for example when the modules failed to load, the method returns early. The completion ignores the result. A test should pin down that Restore only sends when a status was saved and both flags are on, and that exit doesn't block on a slow request.